When the Modbus gateway runs through the board service, nothing stops another client of the service from writing the same outputs and LEDs. If the gateway is killed or crashes, the outputs stay wherever it last left them, because the safe state is only applied by the gateway's own watchdog, and that only while the gateway is alive. Users want an option, named --claim, that lets the gateway take the outputs and LEDs for itself and has the service restore the safe outputs whenever the gateway goes away. --safe-outputs should then be meaningful even without --watchdog. Options files that may or may not set a watchdog need a form that claims only when a watchdog is set.

Today the option conversion reads the safe mask and the watchdog into ServerSettings, refuses --read-only together with --watchdog, and warns that --safe-outputs has no effect without --watchdog. The only place the safe state is applied is the server's watchdog trip, and at a stop when a watchdog is set. The gateway has no way to ask the board service to hold the lines. So a gateway that dies leaves the outputs as they were, and any other client may overwrite them while the gateway serves.

I add two flags. --claim sets a new ServerSettings::claimed. --claim-with-watchdog claims only when a watchdog is also given, so one options file works whether or not it carries a --watchdog. I write the help text for --claim to say that the service applies --safe-outputs, with the LEDs dark, when the gateway ends, even killed or crashed. With --watchdog the service also applies it when the gateway hangs that long. The --safe-outputs help now says it applies under --watchdog or --claim. The Warnings check must not warn about --safe-outputs when a claim is in force, since the service applies it.

The lease needs a decision. I could add a separate lease option. But the watchdog already expresses how long the gateway may go silent before the outputs must go safe, so I set server.lease to server.watchdog. With no watchdog, the lease stays empty. The server side polls the board at least every third of the lease, which is what keeps the lease fed. A very short watchdog would let the lease lapse whenever the machine stalls briefly. So I refuse a claim with a watchdog below a floor of 100ms, the constant kShortestLease, and explain why in the UsageError. Refusing is better than silently lengthening the lease, because the user asked for that watchdog.

A claim with --read-only makes no sense. The gateway would lock every other client out of the outputs and LEDs and never write them itself. So CheckClaim refuses that pairing too. A side effect: --claim-with-watchdog plus --read-only never reaches that check, because --read-only with --watchdog is already refused earlier. CheckClaim runs only when claimed is true, after the watchdog and read-only fields are settled. Elsewhere the register map needs to know about the claim, since unclaimed writes can now be refused as busy by the service. The server also writes the safe state at a stop when claimed, and it names held lines when a safe write only partly succeeds.

Tests should pin down the following. --claim alone sets claimed with an empty lease. --claim with --watchdog copies the watchdog into the lease. --claim-with-watchdog without --watchdog leaves claimed false, and with one sets it. --claim with --read-only throws. A claimed watchdog under 100ms throws, and exactly 100ms passes. The --safe-outputs warning disappears under a claim but remains without either option.